After programming, the window offers no way to ask for the flash to be read back and compared. The request is for a check box that asks for verification where the board's loader supports it. Its setting should be remembered between sessions in the settings file. A file where the box was never ticked should not gain a new key.

Today Settings::Load resets the fields to their defaults and then readFile reads them back. From the KORVEL section it takes only ResetLines and other keys the window never writes, and Save writes SerialPort and AutoRun into SETTINGS. I need a Verify bool that defaults to false in Load. readFile should parse it from KORVEL with atoi, treating any nonzero value as true, which matches how Save writes "1"/"0". The header comment on kKorvelSection also needs to change, because the window will now write this one key.

I am putting Verify under KORVEL rather than SETTINGS because it is a Korvel-specific option. On Save I write the key only when Verify is true or the key already exists, so files where the box was never ticked do not gain the key. Once the key is present, unticking the box writes "0" and does not remove the key. Elsewhere, GenericThread gains SetVerify and exposes learned(), so the window can report whether verification actually happened. Tests should pin down three things: a file without Verify loads as false and saves without the key; a ticked box round-trips as "1"; and an existing "1" that is later unticked saves as "0".